A control that wraps a system class from the common-controls library, such as a progress bar, a list view or a trackbar, fails to create its window unless something else has already loaded that class. Controls should be able to declare the common-controls class they need and have window creation load it first, so each works on its own without application startup code.

Right now TWinControl::CreateWnd fills a TCreateParams and, when SubclassOf is set, calls CreateWindowExA with that system class name. That works for EDIT, BUTTON and STATIC because they are always registered. Common-controls classes are only registered after InitCommonControlsEx has been called with the matching ICC_* flag. Without that call CreateWindowExA probably returns a null handle, and the control cannot be created. I could call InitCommonControlsEx once at startup with every flag set, but that makes every program pay for classes it never uses, and it puts the burden on whoever writes the program.

Instead I'll add a CommonControls field of ICC_* flags to TCreateParams. It defaults to 0, so existing controls are unaffected. In CreateWnd, just before the window is created, I'll call InitCommonControlsEx with those flags whenever the field is nonzero. Calling it more than once is harmless, so I don't need to cache anything. The file needs commctrl.h, and the build probably has to link comctl32, which still needs a look. A test should create a subclass that sets SubclassOf and CommonControls, then check that the window handle is valid with no earlier initialisation.